The Qt interface still falls short of the original program in several everyday ways. The objects and masks grids cannot be driven from the keyboard. Enter after a folder chooser does not confirm the object. Labels may read names and paths as markup. Questions whose Yes deletes data do not default to No, and the deletion question omits the folder. Long log lines do not wrap, and failure lines are not coloured. The name field takes more than 15 characters. The stock choosers are in English. The objects dialog can hide the main window during a run. All of this should match the original, and tests should hold it there.

The GUI tests already drive whole simulated computers through the main window, the objects and masks dialogs and the name prompt. Modal dialogs are handled by `when_modal`, which polls `QApplication::activeModalWidget()` and acts on whatever modal widget becomes visible. That is too blunt for the new checks. Once an edit dialog opens a folder chooser or a message box, the first visible modal may not be the one the test wants. So I want a typed variant, `when_modal_is<T>`, that waits until the active modal casts to T. I keep `when_modal` as a thin wrapper over it so the existing tests stay unchanged.

Most of the work is in the application code, which I still need to go through dialog by dialog. The grid needs a key handler. Tab must move focus out of the grid instead of being eaten by it. Insert and Enter must open the edit dialog (Вставить or Добавить, then Изменить), and Enter must not also trigger the surrounding dialog's OK. Delete must remove the current row's record. One helper, `check_grid_keys`, covers both the masks and the objects window, because the behaviour should be the same in each. In the object edit dialog, the browse button probably keeps focus or default-button status after the chooser closes, so Enter never reaches OK. The test cancels every chooser, counts that exactly one opened, and then expects Enter to add the object.

Labels: any QLabel in auto text format renders a computer name or a path that happens to look like HTML. Forcing `Qt::PlainText` on every label in every window is the simple fix. The test builds each window directly, including the about box, and walks `findChildren<QLabel*>()`. That only catches labels that exist at construction time, which is probably all of them. The main window should also lose its minimise and maximise hints so that it keeps a fixed frame.

For message boxes, the identity-change question and the "Все файлы объекта будут удалены" question both need No as the default button. The deletion question also gains a second line with the object's folder followed by "/". The existing replace test's expected text has to change for that. The new test answers each box with Return and records title, default button text and message. It then checks that the id stayed 1, that no run started, and that a.txt still exists. That last check is the real point: with Enter alone, nothing gets deleted.

The log pane is plain text today. I want long lines to wrap and failure lines such as "ERC=…" to get a different foreground. The text stays exactly as logged, and the colour must not leak into the next line. The test forces layout through `blockBoundingRect` before reading `lineCount()`, because the QTextLayout may not exist until the document layout has run. The name edit needs a maximum length of 15, matching what is stored. The stock dialogs need the qtbase Russian translation loaded. The test requires it with a pointed message about the missing .qm file rather than silently passing, and checks the font dialog title "Выбор шрифта".

Finally, minimising the objects dialog during a run currently seems to take the main window with it, because the window manager treats the dialog as a transient of the main window. Making the dialog a top-level `Qt::Window` with no transient parent keeps the main window visible and active, so the log and Стоп stay usable. The test pins the window type, the null transient parent, and that the main window becomes active and is not minimised.